The find bar cannot be used well with a screen reader. The entry and the icon-only up, down and close buttons have no accessible names, and the bar itself has none either. The bar also hangs off the web view as untyped object data, and its signals carry a raw pointer to it. Now that the application page can close itself and be made anew in the same window, the bar's state and handlers must belong to that page and end with it. The bar must keep working after a reopen, with every control properly named.

Right now `attach_find_bar` takes a `WebKitWebView*` and a content box. It allocates a `FindBar` struct, stores it on the web view under a string key with `g_object_set_data_full`, and fetches it back through `bar_of`. The row sits in a `GtkRevealer`, inserted after whatever comes before the web view. Every handler, on the entry, the buttons, the key controller and the WebKit find controller, gets the raw `FindBar*` through `g_signal_connect`. None of those connections is tied to anything's lifetime. The entry has only a placeholder. The buttons have tooltips with shortcut hints but no accessible label, so a screen reader meets three unnamed buttons.

The window can now outlive its page. When the page closes itself, the window stays and offers to reopen it, and a new page gets built. So the find bar cannot live as anonymous data on one web view. It belongs with the other per-page state, next to the foreign-page bar, in the page object, and it lives in that page's bars box. I want the functions to take a `Page&`: `attach_find_bar`, `open_find_bar`, `find_again` and every internal helper. The widgets go into `page.find_bar`, and the lookup-by-key goes away. For the connections I'll use `page_connect` rather than bare `g_signal_connect`. It probably binds each handler's lifetime to the page, so no stale `Page*` reaches a handler after the page ends. The find controller's `counted-matches` and `failed-to-find-text` connections matter most here, since they sit on a WebKit object and not on a bar widget.

I'll replace the revealer with `GtkSearchBar`. It is the widget made for this, it carries its own reveal state through search mode, and `gtk_search_bar_connect_entry` ties the entry to it. I could keep the revealer and only add labels, but the search bar gives a natural accessible container I can name as a whole. The "find-bar" CSS class moves from the row to the bar. Closing becomes `gtk_search_bar_set_search_mode(FALSE)`, and the close still finishes the search and hands focus back to the web view. `find_again` checks `gtk_search_bar_get_search_mode` to decide between opening the bar and stepping.

For accessibility, a small `name` helper sets `GTK_ACCESSIBLE_PROPERTY_LABEL`. Each button gets a plain label separate from its tooltip, "مورد قبلی" and not the text with "(Shift+Enter)", so the reader doesn't speak the shortcut twice. The entry and the bar get their own names, and the bar's name doubles as the placeholder. These strings contain the zero-width non-joiner, which the formatter measures wrong, so the constants sit between clang-format off and on. `persian_number` moves to a shared text header, because the notices code now needs it too.

Two small cleanups come along. `on_activate` does exactly what `on_next` does, so "activate" connects straight to `on_next`. I also attach the key controller to the entry before connecting its handler. Edge cases still hold: an empty entry finishes the search and clears the count, and stepping re-searches when the controller's last text differs from the entry. Counts above `MAX_MATCHES` are capped by WebKit as before.

A test should check these things. Opening the bar focuses the entry and selects its text, and `find_again` on a hidden bar opens it instead of stepping. Shift+Enter steps backwards while plain Enter steps forward. The count reads in Persian digits, or "پیدا نشد" on zero or failure. The entry, the buttons and the bar carry the expected accessible labels. After a page is closed and made anew, the new bar works and no handler fires for the old page.